The SNMPv2c sensor poll still treats every value in an agent's reply as plain text, with separate lists saying which bindings came back and what type each one had. When a reply carries no type list, an octet string such as "12345" passes as a traffic counter, and the interface-name check compares any value with the sensor's name, whatever its type. The other pollers and the test doubles are moving to typed replies. The v2c poll should do the same, so that a counter counts only when the agent sent it as one and the name matches only when it came as text.

Today the v2c poll reads through `ISensorNetwork` and gets a `TReadReply` whose `values` are strings, with parallel `present` and `types` vectors. `valueOf` returns a binding's string when the reply was answered and both vectors cover the index with `present` set. `counterOf` adds a type test, but only when `types` is non-empty: an empty type list waves every present value through. `sample` then runs `parseUnsigned` on the uptime and the two counters, and `findInterface` compares `valueOf(reply, 0)` with `target.sensorName` as raw text.

The root problem is that the type lives beside the value instead of with it. So "is this a counter" depends on whether the reply happened to fill `types`, and the comment on `counterOf` ("an octet string that reads \"12345\" is text, not a counter") is only honoured some of the time. The v1 poll, the traffic log and the stepped-clock test double are already moving to `ISnmpReader` and `SnmpValue`, so keeping a string path here would mean one reply shape for v2c and another for everything else.

I will switch every function here to `ISnmpReader&`. `counterOf` becomes a `reply.valueAt(i)` lookup that keeps the value only when `isCounter()` holds, and `valueOf` goes away in favour of `valueAt`. The numbers come out through `unsignedOf`, which probably checks the value's kind and its bound instead of parsing digits. I could keep strings and make `counterOf` require a non-empty `types`, but that keeps the parallel vectors alive, and the other files have already dropped them. The name check will demand `ValueKind::Text` and compare `name->text`, so an integer that happens to print as the sensor's name cannot pass as a match. `kIfDescrColumn` becomes an inline constexpr in the header taken from `Mib::kIfDescr`, so I delete its definition here. `parseUnsigned` becomes an inline wrapper over `parseUnsignedText`, so its definition here goes too. Callers that still hold text, such as the walk rows, probably still use it.

Some edges need care. Uptime still uses only `valueAt`, not the counter test, and is bounded by `kMaxUpTime`. The counters are bounded by 64 or 32 bits according to `oids.width`, so a 32-bit counter above `uint32_t` max must still fail. `v2c.valid` stays the AND of `outcome.upTime` and `outcome.counters`. An unanswered reply still returns early. A value that is absent, or whose index lies past the reply, has to yield null from `valueAt`, just as the bounds checks in `valueOf` did. I still need to confirm that `valueAt` also checks `answered`.

Several other places must change with this. The header declarations for `readSensorV2c` and `readCountersV2c` need the new reader type. Every implementation and double of the old network interface also needs a look, because `readValue` is going away. The walk call in `findInterface` still fills string pairs, so I need to check that `ISnmpReader::walk` keeps that signature.

Tests should pin down four cases. A counter binding sent as an octet string of digits leaves `v2c.valid` false. A 32-bit counter over `uint32_t` max is rejected while the 64-bit path accepts it. The name check passes only for a text value equal to `sensorName`, and a mismatch leads to the `ifDescr` walk. The existing `parseUnsigned` cases still pass through the wrapper.